On systems where Tessro's built-in text engine cannot run, the engines step of setup still lists engines as if it could. It does not steer the user to Ollama or LM Studio, and it ignores a server the user already runs. The step should offer and recommend what can actually handle text there, and its header and footnote should say so.

Today the engines step model filters with the static isOffered. That shows LM Studio, Ollama and oMLX only when installed, and every other kind always, whatever the system can run. Where the built-in text engine (tessroText) doesn't run, text work is left with no obvious engine. The user isn't told that Ollama or LM Studio fills that gap, and kinds that can't run here still appear. isOffered is static and knows nothing about the runner, so I'm adding member methods that ask m_runner->runsHere. builtInText says whether the built-in engine runs. offers keeps isOffered's behaviour where it does. takesTextPlace marks Ollama as the one to recommend where it doesn't. shownText and shownFootnote give the header and footnote that match the system.

Where builtInText is true, everything should behave as before. Elsewhere, an installed engine stays listed. An engine that can't run here drops out. Ollama and LM Studio show even when not installed. offeredEngines has to call offers, and the entry's pill needs "empfohlen" for Ollama in that case. Tests set runsHere to all-true by default, so existing cases keep passing. A new case with runsHere cleared should pin the reduced list and the texts.